The RGB output treats every picture as video range: luma 16..235 is stretched to 0..255 and chroma is scaled with the BT.601 video factors. Full-range (JPEG-style) pictures therefore come out too contrasty and over-saturated, with crushed blacks and blown whites. Callers need a way to say which range a picture's samples are in, and the RGB kinds should use the matching equations: the video-range ones unchanged, and the full-range ones with luma taken as it is. The YUV kinds should keep copying samples untouched.

Today the colour tables are built once with hard-coded factors: y[i] = 76284 * (i - 16), with 104595, 53281, 25625 and 132252 for the chroma terms. GetColourTables takes no argument, and ConvertPictureReference simply uses that single set. The vectorised row-pair path repeats the same constants inline. Nothing carries the picture's range, so a full-range source gets the video stretch.

I will make the conversion factors a value, ColourFactors, holding y, yOffset, yRound and the four chroma factors. BuildTables takes those factors and records them in the tables, so the fast path can read the same numbers from the tables. Two static table sets are built, video {76284, 16, 0, ...} and full {65536, 0, 32768, 91881, 46802, 22554, 116130}. Video keeps yRound at 0 so its output stays bit-identical to the current truncating results, and full range adds half a unit to round to nearest. I prefer this to a runtime multiply on each pixel in the reference path. Both sets are built on the first call, which the start-up makes, so no picture waits. GetColourTables gains a range parameter that defaults to video, and ConvertPicture and the reference take the range before mirror. In the fast row-pair code I copy the factors into locals, because out could alias factor memory and that would block vectorisation. The luma term there becomes yMul * y + yBase. The scaled converter and every caller need the new argument, and that still needs a look.

Tests should keep the grey check under kVideo. They should also compare each RGB kind, for both ranges, against floating-point equations: 16/1.164/1.596/0.813/0.391/2.018 for video and 0/1.0/1.402/0.714136/0.344136/1.772 for full. The test should bound the worst error across every Y and a random chroma sweep, and confirm that the fast and reference paths still agree.